When the program's own folder cannot be written, the station silently puts nms.ini under the user's data folder. That folder is made with ordinary permissions, though it holds device communities. A folder that cannot be made goes unmentioned. Probe still writes beside the program. Both should use the same default, keep that folder private, and say where the database went and why.

Today main builds the ElementDatabase from station::defaultDatabasePath() when no path is given. If that path is not the program-folder one, it calls QDir().mkpath on the parent folder. Nothing checks whether that succeeds, the new folder gets default permissions, and the user is never told the database moved. The probe command ignores the default entirely and passes an empty --database straight through.

I'd rather not duplicate the mkpath logic in two mains. Instead, station gains a prepare step that returns the path together with a notice. It makes the parents with mkpath and the last folder with mkdir 0700, treating EEXIST as fine. The notice names where the database is, and, if the folder can't be made, the reason. The later save still reports its own failure. The main function passes the notice into startStation, which joins it with the readable-by-others notice. An explicit --database carries no notice. Tests should pin down the cases where the path is inside the program folder (no notice), outside it (folder created 0700, notice set), and not creatable (problem text in the notice).